The model reader takes the number of off-seam planes and their depths from the input file, and it reports every selected plane as both a displacement plane and a stress plane. The solver does not work that way. It always calculates stress on two planes at fixed depths and calculates no displacement plane. The reader should produce that configuration whatever the file requests, so the checks and the output match what is actually computed.

The reader currently loops over `offSeamPlanesSelected` and reads one depth per plane from field 6 onward. It refuses a blank depth with RI9d and then sets `offSeamStressPlanes` equal to the selected count. That means a file can set up displacement planes and arbitrary depths that the solver never honours. The fix is to stop parsing those depths. I will set `offSeamPlanesSelected` to 0 and `offSeamStressPlanes` to 2, and fill `offSeamDepth` with the fixed values -3600, -6960, -8400 and -3600. The first of these also replaces the grid's origin Z from field 6. I will keep the block-count consistency check and the `OffSeamGridProblem` call, because the seam and mirror-seam collision checks still matter against the fixed depths.

`OffSeamGridProblem` currently returns early when no displacement plane is selected. It has to treat stress planes on a grid with blocks as a reason to validate, and it has to loop up to the larger of the two plane counts. A grid with zero blocks then passes, so the NoOffSeamBlocks refusal goes away. The RI9d refusals go away too. The seam-collision tests now need a seam placed at -6960 or a mirror seam at -3600. Displacement planes can only be set after reading, so the solver tests need a hook for that. A reader test should pin down zero displacement planes, two stress planes and the fixed depths.